The "is this name plain ASCII?" check is written out twice by hand in the disk tree code. One copy is in the folder listing and one is in the lookup that decides whether a missing name is really missing. Both copies use an accumulating loop. I want one shared check so the two places cannot drift apart, and so the missing-name condition reads plainly. Behaviour must stay the same.

Right now `DiskTree::listing` walks each entry name character by character. It sets a local `ascii` flag and folds it into `listing.allAscii`. `Listing::answer` does much the same: it seeds `ascii` from `allAscii`, walks the queried name, and returns `std::nullopt` when the result is false or when some entry matches the name case-insensitively. Both copies test `c.unicode() < 0x80`. Having the same loop twice is the whole problem. If anyone later changes what counts as "sure", for example by widening the range, one copy could get updated and the other missed. That matters because a wrong "Missing" answer on a case-folding file system would be a real bug.

I'll add a small helper in the anonymous namespace that uses `std::all_of` with the same `< 0x80` bound, and call it from both places. In `answer` the condition becomes `!allAscii || !isAscii(name) || any_of(...)`. That is logically the same as the old seeded flag, and it now short-circuits before scanning the name when the folder already has a non-ASCII entry. I'm keeping the predicate per character rather than checking the whole string another way, so that empty names still count as ASCII, just as they do now. `<algorithm>` is probably already included, since `std::any_of` is already used here. Existing tests should pass unchanged. Useful cases to pin down: a folder with a non-ASCII entry gives nullopt, a non-ASCII query gives nullopt, a case-only variant gives nullopt, and an all-ASCII miss gives Missing.